Every class-polynomial route (genus, double-eta, simple-eta and others) repeats the same precision step word for word. That step marks progress sub-stages -3 and -4 for large class numbers, sets the working precision and decides whether value computation reports progress. These copies can drift apart. I want one shared definition that all routes use, with unchanged behaviour.

Today the genus and double-eta routes, and probably others, each hold the same block. It computes Big as h >= BigClassNumber. When Big is true it calls ProgressSubStage(-3) and ProgressChanged(), then runs the route's own precision estimate and passes the result to BigFloatSetPrecision. When Big is true it then calls ProgressSubStage(-4) and ProgressChanged(). Finally it passes Big || Bits >= ReportPrecisionBits on as the report flag. The only difference between routes is the estimate call.

I'll declare one function in this shared progress header. It takes h and the estimate as a std::function returning int32_t, and it returns the report flag. That means including <functional>. The estimate must stay lazy so that it runs between the two sub-stage markers, which is why it is passed as a callable and not as a precomputed bit count. The callers then shrink to a single line. A test should check three things: the sub-stage order (-3, then the estimate, then -4) only when h >= BigClassNumber, no sub-stage calls below that, and a true result when the estimate reaches ReportPrecisionBits even for a small h.